When two loaded shared objects have the same file name but sit in different directories, looking up a program counter's function, source file and line can give the wrong answer. The lookup may consult whichever object with that name it finds first, not the one whose mapping actually holds the address. Each address should be answered from the object it belongs to, whatever other objects share its name. Plugins or copied libraries often share a base name, so tracebacks from them must not show another library's symbols or lines. A regression test should cover this case.

Today the PC info tests cover the main executable, a shared object with a loader-relocated record, and a dynamic symbol without a trace section. In every case only one loaded object has the given image name. `module_of` returns the bare file name and a base, and `info_of` takes the PC, the base and that name. If the resolver picks the object by name, probably by walking the loaded objects and stopping at the first basename match, then a second object with the same basename is never reached. Its PCs would be read against the wrong file's symbols and trace records. The right key is the mapping that contains the PC. The name is only a hint, or a fallback when it is "Unknown".

I could try to show this with two copies of one library, but then both sides give the same answers and a wrong pick stays hidden. So I use two different libraries under one name. `TBK_PLAIN_LIB` goes into `a/` and `TBK_FIXTURE_LIB` into `b/`, both as `libtbk_same.so` inside a fresh `mkdtemp` directory under /tmp. Copying with ifstream/ofstream needs `<fstream>`, `mkdir` needs `<sys/stat.h>`, and cleanup uses `std::filesystem::remove_all`. I open both with `RTLD_NOW | RTLD_LOCAL` from their full paths so the loader keeps them as separate objects.

The test checks both directions. First I call `tbk_asm_routine` in the fixture copy with `capture_return`. The captured return address should resolve to "libtbk_same.so" and to `tbk_asm_routine` at the fixture's trace file and `tbk_asm_call_line`. Then I take `tbk_fixture_uncovered` from the plain copy and add one, so the PC lies inside the function and not at its first byte. I reset `base` to 0 so the first lookup's value can't leak into the second. That PC should also give "libtbk_same.so", and its info should be the symbol with "Unknown|Unknown" for file and line. If the wrong object were chosen, one of the two would get the other library's trace data or no symbol at all.

Whatever makes the lookup use the mapping probably lives in the resolver code, and that still needs a look. At the end the test closes both handles and removes the temporary tree, so repeated runs don't collect directories.